The doc comment on WritePicture in this test-helper header has one line that runs far past the width the rest of the file keeps to. It should be rewrapped to match the surrounding style, with its wording and meaning left as they are, so the header stays easy to read.

The comment above WritePicture lists the extensions it recognises, then the `format` names, then says extra saver options may be passed, e.g. "[Q=95]". That last part is joined onto the format-list line, so the line grows much longer than its neighbours and than the declaration below it. It reads like a sentence tacked on later without rewrapping. A formatter probably won't reflow comment text on its own, so I'll wrap it by hand.

I'll break the line after "Extra options for the library saver". The rest of that sentence moves to the next line and joins the "Throws on failure" sentence there, which keeps the paragraph flowing as prose rather than adding one more short line. The WritePicture signature, its defaults and every word of the comment stay exactly the same, so behaviour doesn't change and nothing needs a new test. It's still worth checking whether other comments in the header have the same overlong lines.